The code that looks up datarefs the way the plugin does asks the host for two names it does not provide. The throttle array is looked up at the wrong path, and the slat ratio of multiplayer planes 2 to 19 uses a name the host gives only to plane 1. Those lookups come back empty, so the reads skip values the real plugin binds. The names should match what the host provides.

Today HostCalls finds the throttle as "sim/flightmodel/ENGN_thro", but the host publishes it as "sim/flightmodel/engine/ENGN_thro". For every multiplayer plane n from 1 to 19 it builds all 25 names from parts, and index 13 is the slat ratio. The host names that "_slat_ratio" only for plane 1; planes 2 to 19 have "_sla1_ratio". With the registry probably now holding the host's real names, XPLMFindDataRef likely returns null for the wrong ones. Reads() would then quietly leave out the throttle and most slat values, so it no longer does the work the plugin does.

The plugin solves this by trying its own name first and falling back to the host name with FindDataRefOr. Here I know the host's names exactly, so I give them directly: the corrected throttle path, and "_sla1_ratio" at index 13 when n > 1. Plane 1 keeps "_slat_ratio". I compare against 13 inline, which ties this code to the order of parts. That order needs to stay aligned with the plugin's kSlatSlot. A test should check that after construction every handle in singles, gear, throttle, lights and slot[1..19][0..24] is non-null. It should also check that slot[1][13] and slot[2][13] resolve to different names.